When someone tells me something in the chat window, the recipient box does not switch to them. To answer, I have to pick or type their handle myself. The box should follow whoever last told me something, including a partner tell, so a reply goes straight back to them. It should not do this for my own tell to myself at login. Once I have picked or typed a recipient, incoming tells should leave it alone until I empty the box again.

Today TfrmChat::takeLine passes each line to m_routing.takeLine. The result adds the speaker to the recipient list and may pop the window up. The routing works out whether a line is a tell, meaning other begins with "TELLS" or "PTELLS" or the kind is PTell, but only after the early return for a shown window, and only to decide the pop-up. Nothing sets cmbTell's text, so a reply needs a manual pick. I move the tell check ahead of that early return. The routing then reports the teller as a reply target even when the window is visible, and the widget applies it with setEditText. That keeps the decision in the testable routing class.

The routing needs a remembered choice. I track textEdited on the combo's line edit, which fires only for user typing, unlike editTextChanged, which also fires on our own setEditText and on the upper-casing fix. I also track activated for picks from the list. Emptying the box clears the choice so it follows tellers again. The login's closing tell to oneself must not become a reply, pop the window, or enter the recipient list. So takeLine gains a fromUser flag, defaulted to false, that returns straight after the line is shown, as continuations already do. Callers that know the line is the user's own probably need updating. Tests should pin down five cases: another user's tell sets the reply, a partner tell does too, the user's own tell does not, a prior choice blocks it, and a say leaves the box alone.